The training run ("学習") and the whole-period prediction ("全予測") run start to finish inside the command, so the window freezes until they end. The user sees no progress and cannot stop them. The whole-period prediction also writes its rows one statement at a time.

I want both commands to keep the window responsive and show progress. The user should be able to stop them. A stopped run should keep what it has done and say so in the log, for example "学習中止: k/N回" or "全予測中止: k/N行". A run that is not stopped must give exactly the result it gives today. Writing rows in groups must not change which rows end up stored, even when the database refuses one of them.

Today y03lean reads the passes, trains the network over every window for every pass, and then logs and fills the settings page. y05znYos does everything in one loop: for each window it fills the inputs from Data, calls Ann->Run, adds chart points and hands the row to a TPriceUpdates that runs one prepared update per row. Nothing in either command lets another thread do the work, reports progress or stops it.

My plan is to split each command into an opening, the network's share and a closing. The whole-period prediction also gets a writing step that can run a block of windows at a time. The network's share takes only the network, Data, the layer sizes and the counts of windows and passes, and it reports and checks a stop flag between passes or blocks. The database writes stay on the window's thread, because a database connection is probably tied to the thread that opened it. That is why only the computation goes to the worker and the writing does not. The synchronous y03lean and y05znYos become these steps called back to back. That gives me a reference to compare the stepped forms against.

The tests need to pin down "bit for bit". For the network I save the model file and compare its bytes, which covers weights, biases and the error tally. I also check the training against a plain, literal implementation of the network trained over windows 0 to 49 for 60 lines, seven inputs and two outputs. That checks the window bounds and the order of passes independently of the new code. The log carries times, so I install a clock that moves one second per reading from the same start each time. I also gather everything a command leaves behind into one string: the log, settings, chart points, the table, sa[1..3], sqw and swh. For the prediction I run the write step with block sizes 1, 7, 93 and 1000 and expect the same outcome each time. The chart should also be shown once per run.

The stops have their own edge cases. Training stopped after three of 400 passes must leave the network equal to a plain three-pass run. The log must show "学習回数: 400回", then "学習中止: 3/400回", then the end lines, and the settings page must show 3 as the passes. A stop that is already set before the first pass must do no pass and leave the train count at 0, and the same holds for the prediction's first block. A prediction written for 40 of 93 windows must fill YCL1 on rows 8 to 47 and leave 40 actual points on the chart. Its comparison against the previous close must cover only the days written.

Writing rows in groups is the riskier part. I mean to update up to kUpdateBatchRows rows in one statement from a values list. A row the database refuses must then be refused alone, as it is now. A trigger raising ABORT ends only its statement, so the other rows of that block have to be retried one at a time. A trigger raising ROLLBACK ends the whole transaction, so rows written earlier in it are lost too and must be written again. I test both with a trigger on CNT = 70 over 200 lines: row 70 stays null, row 69 is filled, and the count is one short. I also size the sign test at three blocks plus 20 rows, so a short final block is exercised.

TPriceUpdates now needs its owner and a destructor that flushes what is pending, and the run object holds it across steps. The price-file helpers DataLines and WritePriceFile move into a shared support header, since other tests probably want the same price files.